There is no way to see what I have actually changed in a tab before saving. The only place the program lists unsaved work is the prompt shown on closing, and it names just the tab and the file. Users want a window that lists every changed field of the tab in front, with the value on disk next to the current value. It should stay open beside the main window and let the user undo single fields. Because it is a new secondary window, it has to meet the same accessibility rules as the Relink, Restore and Instruction windows.

The accessibility tests already check each secondary window. They open Relink, Restore Backup and Instruction from the main window and walk each one. They check that every focus stop has a name of its own, that the window is announced with the Window role and its title as its name, and that every named label beside a control is that control's buddy. A new changes window will come from a "Show Changes" entry on the Edit menu. If these tests do not cover it, it could drop any of those properties and nothing would fail.

I want the tests to reach the window the way a user does. So each test calls the main window's ShowChanges_Click after the existing openers and then reads the window through a changesWindow() accessor. That accessor probably returns null until the window has been opened once. The first two loops already run ASSERT_NE against nullptr first, so forgetting to open it gives a clear failure there instead of a crash.

In the per-language test the window joins the list next to the relink, restore and instruction windows and the folder offer dialog. The title test expects the name "Unsaved Changes" to match the window title. The buddy test adds it after the main window, the relink window and the restore window. The Instruction window is not in that loop today, and I leave it out. The changes window pairs its word-wrapped status label with the list through setBuddy. The loop appears to skip word-wrapped labels, so that pairing is probably not what this test checks. The header include for ChangesWindow is needed because the tests now handle the type directly.

One edge case: with no field changed, the list is empty. These tests may then only see the window's fixed parts: the status label, the list and the Revert Field button, which stays disabled until a row is picked. The caption-fit test changes one field first so that a row exists. That is enough here, because names and roles come from the widgets, not from the rows.